The log download reports its results as bare integers from a shared codes header. That covers the per-range result, the overall download result and the factory-reset answer. Nothing stops a range code from being compared with a download code, and the tests have to compare against magic constants.

Worse, a logger that is unplugged mid-range ends up as the same "gave up" result as one whose ranges keep arriving corrupt. Callers cannot tell the user that the device went away. The CLI also cannot say whether the logger refused a command or never answered.

I want typed, distinct results, with a disconnect reported as its own outcome.

Today the download code hands back plain ints. A range ends in kRangeDone or kRangeGaveUp. A whole download ends in one of kDownloadDone, kDownloadStatusFailed, kDownloadGaveUp, kDownloadLineDead, kDownloadStopped or kDownloadDeviceError. The factory reset stores a datalog code that the test compares with kDatalogAck. All of these come from link/datalog_codes.h. The test fixture keeps lastRange_ as an int that starts at -1. It also checks a recorder_.codes list, which probably collects codes as they are reported. For example, it expects exactly {kRangeGaveUp} after thirty failures and nothing after a successful retry.

The visible defect is in FailedReadsKeepThePreviousDownload. The "unplugged" row, where the simulator hangs up mid-range, expects kDownloadGaveUp, the same as "ranges corrupt". The int space has no separate value for a vanished port. The retry loop just runs out and reports giving up. That loses information the CLI needs. The CLI tests also want different messages for a NACK ("The logger refused the command") and for silence ("The logger did not answer"). That means the send-and-ack result has to tell refused from unanswered, not collapse them into a single failure int.

I could add another int constant, but that keeps the real problem. Range, download and command results share one integer space, and nothing checks at compile time that a result is used or compared with the right family. CommandResult already exists as a [[nodiscard]] enum class with Done, NotConnected and Refused. So I am making the datalog side follow the same pattern. There is a RangeResult for a single range (Done, GaveUp, AttemptFailed) and a DownloadOutcome with Done, StatusFailed, GaveUp, LineDead, Stopped, DeviceError and the new Disconnected. The factory reset then reports a CommandResult in a field named factoryReset rather than factoryResetCode. With the typed results in place, the old header include is no longer needed in this test, and the receiver test compares SendAndWaitAck with CommandResult::Done instead of kSendAck.

Edge cases need care. lastRange_ used -1 as an "unset" sentinel, and no enum value matches that. I am starting it at RangeResult::AttemptFailed, so a test that forgets to run a range still fails against Done or GaveUp. The "silent mid-range" row must stay LineDead and not turn into Disconnected. A quiet line and a closed port are different conditions, and the download code has to tell them apart when the read fails. "Stopped" must still win when the observer asks to stop after one byte. The device-error path with a declined reset must still send no 0x04 and no 0x1D.

Removing the recorder_.codes expectations follows from reporting typed results instead of pushing raw codes through a recorder. I still need to check whether anything else in the project reads those codes, or whether the recorder can go altogether. Every caller that switches on the old ints needs converting, which probably includes the CLI's message mapping.

The tests should pin down the following. Twenty sectors take two requests and end in Done. Zero sectors send no request. NACKs and corruption are retried for five requests in total and still give Done. Thirty failed attempts give GaveUp after 31 requests. Each failure row maps to its own outcome, with unplugged now Disconnected, and the previous download is kept in every case. The factory reset reports CommandResult::Done. Incremental reads still report Done.